The stock report form is still a bare QDialog. It wires its own buttons, has an exit handler that only calls reject(), and builds its filter SQL inline. It should behave like the other forms that now share a common window base: the same button wiring and closing, and query building kept out of the UI code.

TR_Stok today derives from QDialog. Its constructor connects bOnizle, bDizayn and bCikis one by one, and bCikisClick exists only to call reject(). bOnizleClick assembles the SELECT on DM->rStok by hand: the FRM_ID clause, addFilterLines for the four edit boxes, then either "AND BAKIYE > 0" when rOpsiyon is 1, or "ORDER BY STOK_ADI" otherwise. The sibling forms (TL_Stok, TL_StokHareket, TR_SatisAnaliz, TL_Birim, TF_Giris) are moving onto ui::Window, so this report should too.

I'm switching the base class to ui::Window and using wire() with call() for preview and design, and closes for exit. That lets me drop bCikisClick from the header. I'm not keeping a one-line reject() wrapper, because the base already provides closing. The SQL moves behind DM->openStockReport, which takes the four filter texts and a flag for "in stock only". That drops the RaporFiltre include. A test should confirm that option 1 still filters BAKIYE > 0 without ordering, that the "all" option still orders by STOK_ADI, and that the exit button still closes the form.